When a link is pasted into the analyze bar and the analysis goes through the work-ahead path, the bar shows only a spinner. The tool's messages are lost there, and so is any word on how long it has waited for a server that is not answering. The user cannot tell a slow server from a hung analysis. A failure caused by a silent server is also reported as a bad link. Single videos and playlists should both be able to pass on the tool's messages and its server waits, so the bar can show the wait beside the spinner and the failure alert can name the real cause.

Right now SheetWorkAhead::clipLinkGiven and playlistLinkGiven take only the link and a completion or finish. On a pool thread they call DownloaderService::addToDownloadering and playListAddToDownloadering with nullptr for the analysis function. The clip call also leaves out the newly possible server-wait argument. So whatever callback the view controller builds to watch the tool never reaches Fetchora::LinkAnalysis. The service now accepts a ServerWaitFunction and hands it into the analysis start, but the work-ahead layer in between drops both callbacks.

The fix is to carry both through. Each method gets an AnalysisFunction and a ServerWaitFunction parameter. In the header they default to nullptr, so any other callers keep working unchanged. Both are moved into the pool lambda next to the completion and passed straight to the service. I could have the controller call DownloaderService directly when it needs these callbacks, but that would skip the work-ahead bookkeeping: replacing the current link, adopting the spare downloader, and the isCurrent checks on cancel. Routing them through keeps one entry point for analysis.

The callbacks run on Fetchora threads, not the main one. That is fine as long as the controller's wrappers dispatch to main and check their ticket and tab pointer, which serverWaitShown appears to do. Inside clipLinkGiven the ended and toolEnded lambdas stay as they are, and the new callbacks go in beside them. If the link is cancelled before the pool task starts, the early isCurrent return means neither callback ever fires, so no stale status is left behind. I also need to check that the playlist path passes serverWait as the fourth argument, after found, to match the service's new signature.

A test should give each method a recording serverWait and analysis function and confirm they reach the service. One case should use a link that waits on a non-responding server and expect an optional-empty call once an answer arrives. Another should cancel before the pool task runs and expect no calls at all. A third should confirm that calling with the defaulted parameters behaves as before.